The sample pack ships only one time bar, but the sample skeleton's call-and-response set (SampleAnimProject.h) expects response bars to exist. There is the leader's call, the companion's answer, and the companion's arrival. Without them the call-and-response sample has nothing to play. The pack needs to carry these three bars in "ScriptSource" next to the existing time bar. Each bar is bound to the right actor: the call to the level's character, the answer and arrival to the arena's companion. The file's header comment should say they are there.

Today WritePackAndConfig builds the "ScriptSource" root with a single entry. It serialises SampleTimeBar::Write through TimeBarBytes into a temp file ("Sample.tmb.tmp") and pushes the bytes under SampleTimeBar::kName. The call-and-response bars have no writer in this function, so they never reach the pack. The time-bar header now declares WriteResponse(ar, actor) and the names kCallName, kAnswerName and kArriveName. What's missing is calling that writer and adding the entries here.

The three bars differ only in name and actor, so I'll loop over (name, actor) pairs instead of writing three copies. That needs <utility> for std::pair. The actors come from SampleLevel::Identity: the leader is kCharacterTag index 0, and the companion is kCompanionTag index 0. TimeBarBytes takes a writer it calls with an Archive. I'll pass a lambda capturing actor that forwards to WriteResponse, assuming TimeBarBytes accepts a callable and not only a plain function pointer; I still need to check that. All three can reuse one temp path, "response.tmb.tmp", because each pass reads its bytes before the next pass writes. Any failure returns false, as the existing time-bar step does. The header comment needs one more phrase about the response bars.

A test should reopen Sample.pak and check these points:
- "ScriptSource" holds Call.tmb, Answer.tmb and Arrive.tmb alongside the original bar.
- Each one deserialises as a TIMB bar of kResponseType.
- Each names the expected actor GUID: the leader for Call, the companion for the other two.
- Each has one section of kResponseLength that sends 0x110003 at its start.